Pie chart slices carry only the group's code label, and they give no share. A reader cannot see what fraction each group is, or which name a code stands for, without working it out. Each slice should show its group's name and percentage. The legend should give the code with the same percentage, so the pie reads on its own.

Today AddPie appends each positive group with Label(g.label) as its slice label. The legend reuses that text, so the pie shows only codes and no share. I want the slice to show the name plus " 12.3%". I use the name alone, because a short name fits beside the pie, and fall back to the label when the name is empty. The legend markers then get the code with the same share, set after addSeries from chart->legend()->markers(series). The share is the amount over `whole`, the sum of the non-negative amounts. Groups not above zero are still skipped, so the legend list lines up with the markers. Longer labels need room, so I will shrink the pie. I will also put the labels of large slices inside, in white, so they do not run into the legend on the right.

The test for the pie that leaves out groups should pin down several things. The first slice label is its name with "83.3%". The legend marker for it is its code with that share. The "其他" slice reads "其他 16.7%". That slice still keeps its chartGroup property.